The code that lays out text as sprites carries its own private copies of two helpers other code also needs: clamping a coordinate or size into a sprite's 16-bit field, and searching an atlas for a named entry without stopping the program when it is missing. The same logic is copied into the timeline reader and the static sprite component, in slightly different forms. The text layout also repeats font metric arithmetic inline and sets sprite fields that new sprites already hold. One shared version of each is wanted, so fixes land once, and text output must stay the same.

Today `spritelist_from_string` walks the string, looks up each glyph in `font->glyphs`, and builds a sprite with `x`, `y`, `w` and `h` pushed through a file-local `sprite_field(long)`. That helper clamps at `INT16_MIN`/`INT16_MAX`. The timeline code has a `double` variant and the static sprite component a `float` one that also sends NaN to the low end. `Font::load` uses a local `find_entry` that repeats the `strncmp` loop over `SPRITEATLAS_NAME_COMPARED` characters, because `spriteatlas_find` calls `fail_exit`, and a missing font name should go through `script_error`. The timeline reader repeats the same loop inline. That is the duplication I want to remove.

I'll move the `double` version of `sprite_field` into the sprite header as an inline function and delete the three copies. For this file's integer inputs the result doesn't change: any `int` at or below -32768 still maps to `INT16_MIN`, anything at or above 32767 to `INT16_MAX`, and values in between convert exactly. I wrap the integer expressions in `double(...)` so the call is explicit. For the atlas, I'll split the search out of `spriteatlas_find` into a lookup that returns null, and have `find` call it and stay fatal. Font loading and the timeline reader then use the lookup and keep their own error paths. I prefer that to adding a flag to `find`, because each call site says plainly which behaviour it wants.

In the layout loop I'll use the font's own accessors (`xadvance`, `yadvance`, `get_kerning`, `char_xlead`, `char_ylead`) instead of indexing `x_advance`, `kerning` and the lead tables and multiplying by `scale` inline. I still need to check that each one truncates exactly as `trunc_metric(font->scale * float(...))` did. I also need to check that `xadvance` of a character with no glyph gives the scaled `word_separation` that the old skip branch added. `get_kerning` gets `p[-1]` and `*p` as plain `char`, so it has to convert to `unsigned char` itself, as the old index did. The explicit `angle = 0` and origins of 0 can go: `make_sprite` already documents an unrotated sprite with its pivot at the bottom-left corner. With the rotating builder `spritelist_set_texs_and_verts` being dropped, nothing reads those fields on this path anyway.

A test should lay out a string that has kerned pairs, a character missing from the font, a non-ASCII byte and a scale that isn't a whole number. It should check that every sprite's position, size and count match the current output. Further checks: a position far beyond the 16-bit range clamps to the field's end instead of wrapping. Font loading with a missing glyph name reports through the script error, not a fatal exit. The timeline reader still fails with "couldn't find %s in atlas".